The benchmark that types a character near the start of a long line and then presses End is misleading. It toggles between typing "x" and deleting it, so the line only ever takes two forms, and anything remembered about either form makes later rounds look cheap. Real typing keeps producing text the editor has never seen. I want this benchmark to reflect a line that keeps growing with different characters, and a matching one for repeated deletion near the start. Both must still work on the longest line an editor accepts, and must fail loudly if nothing was actually typed.

Right now EndAfterInsertingNearTheStart sets the caret to 10 and types "x", then on the next round sets it to 11 and presses Backspace, flipping a bool each time. After every pair of rounds the line is back to its starting text. Each round still ends with End and UpdateLayout, and at the end the benchmark checks only that the caret sits at the end of the text.

This matters more now because the line layout is about to remember per-piece width estimates, not only measured widths. Analyse will look up an estimate by the piece's key before summing CharWidth over its characters, and it will keep what it computes. With the toggling benchmark, both forms of every piece are in that store after the first two rounds, so from then on the benchmark mostly times hash lookups, a case real editing rarely hits. To see the true cost, each round should produce text that has not been seen before. The pieces after the edit still keep their text and just move along by one, which is the realistic case the store is meant to help.

So each insert round types a different letter at position 10, cycling from 'a' to 'z' with a running counter, and building the key as Qt::Key_A plus the letter's offset. The line now grows by one character per round. I could have kept the toggle and cleared the caches between rounds, but that would time a cold layout, which is also unrealistic. A growing line is the honest middle case. Deletion gets its own function, EndAfterDeletingNearTheStart, which presses Backspace with the caret at 20 each round, so a different character disappears each time. Only the no-spaces and right-to-left lines get a deletion variant.

Growth creates a limit: an editor holds at most 1,048,576 characters. When the requested length is exactly 1 << 20, I start 256 characters shorter to leave room to type. Whenever the text reaches 1 << 20, I pause timing, set the original text back, lay it out again and resume, so the reset cost never appears in the numbers. Deletion works the same way in the other direction: once more than a hundred characters are gone, the original line comes back untimed. That keeps the caret position of 20 well inside the line, as long as the lengths from Lengthen are not tiny, which I should check.

The final check needs more than caret placement. If the editor silently refused the insertion, for example because the line was already full, the benchmark would measure nothing and still pass. So the insert benchmark also reports an error when the text's size still equals the starting text's size, with a message naming both failures. For deletion, only the existing caret check is kept, even though every reset is followed by a Backspace in the same round, so the size never ends back at the original.

What these benchmarks need to pin down: End after an edit near the start stays cheap on lines without spaces and on right-to-left lines even when the edited text is new every round, up to the maximum length. The estimate store should help pieces that are only shifted, and its clear-when-full policy (at twice FKeep) should not make long runs slow down. The comment above the insert benchmark has to change too, since the line now grows instead of flipping back.